Today the evaluator can name a page's parent page by its FormId, but it cannot say which REF on the parent leads to the page, or which SUPPRESS_IF, GRAY_OUT_IF and DISABLE_IF scopes enclose that REF. It also cannot present a condition's expression as readable terms, and cannot answer "what would this condition be if the variable held these bytes?" without writing anything. Callers need all of this to explain why a page is hidden or unreachable and what setting would reveal it. They also need to map a FORM opcode offset back to its page exactly, even where form set GUIDs repeat.

Right now BuildPages records only `target.parent`, the page holding the first REF to each page, and ParentPageFormId exposes just that page's FormId. The REF's own offset and QuestionId are never put in the ref list. Pages are found by (form set GUID, FormId) in pageByForm, which is ambiguous when GUIDs repeat. So I'll carry the opcode offset and QuestionId through PendingRef, store them on the Page beside `parent`, and add a pageByOpcode map filled when each FORM is parsed. That map backs PageOfForm.

For the enclosing conditions I could record an open-condition stack during ParseFormsPackage, but that walk runs for every package and most callers never ask. Instead I'll compute them lazily. On the first ParentReference call, one pass over just the pages that hold parent REFs fills `referenceConditions` in State for every page. The conditions go outermost first. Only scopes still open at the REF count. A GRAY_OUT_IF that was closed before the REF must not appear even though it sits inside the same outer SUPPRESS_IF. A page with no REF from its own form set returns none. A page whose only REF is on itself is already skipped by BuildPages.

ReadConditionTerms has to resolve questions exactly the way evaluation does. So FindControl moves below ScopeEnd and is declared in the internal header, and a ControlReadable helper mirrors QuestionValue's success test: a variable is present, the variable is not name/value or no-read, and the bytes fit. ReplaceEvaluationVariableBytes swaps the cached current bytes and returns false for an unknown variable.

The test should build nested SUPPRESS_IF / closed GRAY_OUT_IF / DISABLE_IF around a REF. It should check the conditions vector, the REF offset, and the QuestionId, and that the back-REF has no conditions. It should check that a NOT over an EqIdValList reads as InList plus Not with a readable ONE_OF question. Finally, conditions should flip after replacing the Setup bytes.